Opening an oversized device profile, from the menu or as an extended parameter file, makes the tool misbehave. A file of tens of megabytes is read in full and parsed, which stalls the window and uses memory many times the file's size. A Params or Buttons list with a million entries is walked entry by entry. Such a file should be refused quickly with a message saying why, and the profile already loaded should stay exactly as it was. Real profiles are a few hundred rows in tens of kilobytes, and four-hex-digit codes address at most 65 536 rows.

Today `readJsonObjectFile` opens the file, calls `readAll`, decodes the text and hands it to `ParseLenientJson` without any look at its size. `addParamRows`, the Buttons loop in `LoadProfile` and `StoreTableValues` then each run an index from zero to `JsonIndexBound` and call `JsonIndexEntry` on every step, skipping holes. So the cost grows with whatever bound the file claims. I want both limits checked inside the reader, before `out.root` is set. That keeps any refusal ahead of the point where tables or the session are touched. The size check has to come before `readAll`, and it should report the size in MB against the cap. After parsing, the reader should check `JsonIndexBound` of "Params" and "Buttons" against an entry cap. I'll put 16 MB and 65 536 entries as constants in this header, so the reader and the tests share one definition.

While I'm here, the loops can move to a `JsonIndexedEntries` range that yields only the indices present. That removes the null checks. `ParseLenientJson` probably belongs with the other JSON text helpers, so this header should include that header instead of declaring it. A failed extended file is reported in two places, the menu's error box and the log. A small `extFailureText()` on `ProfileLoadResult` gives both the same wording. The `ProfileSettings` comments still name controls such as Edit1 and ComboBox1, which the comm page is renaming, so they should describe the controls by role. The `WriteFileAtomically` comment should say that it writes in place where no temporary file can be made.

The tests should cover a sparse 100 MB file, which is refused well under a second, and a list over the entry cap, which is also refused. Each test loads a good profile first. After the refused load, it checks that the codes, the shown value, the button count and the path are unchanged. Deep nesting probably has to be handled in the parser itself, and that still needs a look.